The header comment for DecodeUtf8Lenient says each invalid UTF-8 sequence becomes one "?", but never says how many bytes one "?" consumes. Callers can't predict output length or match it with SanitizeUtf8 and Utf16Length. The exact grouping rule should be documented, with examples.

The comment above DecodeUtf8Lenient lists what counts as invalid: overlong forms, UTF-8-encoded surrogates, lead bytes announcing five or more bytes, and code points above U+10FFFF. Each becomes one "?", but it doesn't say where an invalid sequence ends. "E4 B8 41" could yield "?A" or "??A", and a run of stray continuation bytes could yield one "?" or several. Anyone computing lengths, or relying on SanitizeUtf8 and Utf16Length to agree with the decoder, has to read the implementation. I'll write the rule down. The lead byte announces a length: 2 for C0..DF, 3 for E0..EF, 4 for F0..F7, 5 for F8..FB, 6 for FC..FD. It takes following 80..BF bytes up to that length. A truncation ends the group, and the next byte starts fresh. Stray continuation bytes and FE/FF are one "?" each.

Before committing the wording I still need to check that the decoder really behaves this way, and that SanitizeUtf8 and Utf16Length do too, since the comment claims all three share the rule. Tests should pin down exactly the listed examples: "C0 80" gives "?", "ED A0 80" gives "?", "E4 B8 41" gives "?A", "80 80" gives "??". They should also cover truncation at end of text and a five-byte lead, checked across all three functions.